When a word's letters are written back as digits, each glyph the engine did not read as a digit is tested twice: once for being unlike the page's sure glyphs of the written digit, and once for being a narrow 1 of the page's print. Each test normalises the same box on its own, and the median-width reckoning is written out in two places that can drift apart. I want one public check that answers "unlike, or a narrow 1" for a box and a digit, with the same answers as today, so callers make one call and the width rule lives in one place.

Today UnreadUnlikeDigitsForLetters calls the public Unlike(box, digit) and then NarrowAsOne(box, digit). NarrowAsOne returns false for anything outside 0 to 9 or for a 1, normalises the box into a TGlyph, checks likeness to the sure 1s and their steadiness, checks it is under kUnlike like the digit with at least kFewExemplars compared, then gathers the widths of the digit's exemplars of its height, requires at least kFewExemplars of them, and rejects unless the glyph is narrower by a quarter than their median. OfWidth builds the very same width list and median. So the box is normalised once inside Unlike and again here, and the median logic exists twice.

I am pulling the median into a private MedianWidth(digit, height) that returns 0 when no exemplar is of that height, and letting OfWidth use it, keeping its old meaning: zero median means true. NarrowAsOne becomes private and takes the already normalised glyph. A new public UnlikeOrNarrowAsOne checks the digit range, normalises once, and ORs the private Unlike (likeAnother false, as the caller got by default before) with NarrowAsOne. The caller collapses to one call. I prefer this to caching a normalised glyph inside the class or keeping both public entries, since the private Unlike already takes a TGlyph and the pairing is only ever used together.

The separate count check on widths can go. Likeness against the digit has already required compared of at least kFewExemplars, and those compared are exemplars of the glyph's height, so the width list holds at least as many; I will say so in a comment. If the median were somehow 0, g.Width times 4 is never under 0, so NarrowAsOne still returns false rather than misfiring. The 1 case moves: the combined check lets a 1 through to Unlike and only NarrowAsOne refuses it, which matches the old pairing. The digit-range check now guards the Unlike half too; the caller already requires IsDigit on the written character, so this probably changes nothing there, but whether the public Unlike treated non-digits differently still needs a look.

The header has to change with it: the public comment for NarrowAsOne now describes UnlikeOrNarrowAsOne, the private declarations gain NarrowAsOne with the glyph and MedianWidth, and OfWidth's comment refers to MedianWidth. Any other caller of the old public NarrowAsOne needs a look, since that signature goes away.

A test should pin the header's examples through the new entry: a lone serif 1 read as 4, cut 14 wide against 4s of 20, gives true; the same with ink in the column just left gives false; a whole 4 gives false. It should also show a glyph plainly unlike the digit still gives true, a written 1 goes only through the unlike path, a character outside 0 to 9 gives false, and OfWidth is still true for a height with no exemplars.